When an export fails, the error description ends with a clumsy tail like " in record 2 (ListID 2):  Colour", and it leaves a dangling ":  " when no record was being written. The location should read like other error subjects: element, record, ID and mixed-list table, quoted consistently. A missing database file should also name its path.

Today ExportRun::RecordText gives " in record N (TxnID x)", or empty before the first record. The catch in ExportToDatabase then always appends that text, a colon, kindTable and ElementName. So a failure before any record still ends in ":  ", and an empty kind leaves a double space. I want one member, Place, that builds the whole location in the same subject form the rest of the error texts use. It gives `element "Amount" of record 2`, or just "record 2" when the element is unset or empty. It adds the first TxnID or ListID child it finds, quoted through Subject, and the kind table only when it is non-empty. Before the first record it still gives an empty string.

The catch site then hands that to WithSubject instead of gluing parts together. WithSubject probably adds nothing when the subject is empty; I still need to check that. The missing-file error can use the same path to name databasePath. The tests should pin the exact tails, for example ` (element "Colour" of record 2, ListID "2")` and ` (record 1, ListID "1")` for a record with no element. For failures before any record, they should check that the text has no "record" and does not end in a space or colon.